Progressive JPEGs found in pieces on a card are never put back together. The decode check can't place a seam in a progressive photo, because its rows only appear once all of its data has been read. So any progressive photo with a join is reported as not whole, and the recovery keeps it broken, as it lay on the card. Cameras and editors write progressive photos routinely, so these files are lost even when their pieces are all present. We want progressive photos with joins to be judged properly: their own joins should count as sound, and data carried on from another photo should not.

Right now `CheckDecoding` always runs `DecodeForCheck`, which reads the header and then decodes every row through `DecodeAllRows`. For a progressive photo it records `progressive_mode` and finishes. `CheckDecoding` then works out a `checkable` flag that is false whenever there are joins and the photo is progressive, and `Whole` requires that flag. So a progressive photo with any join can never be whole. `LocateBreak` also decodes fully, but then returns early when the outcome is progressive, because rows that only arrive at the end cannot place a break. In both cases the full decode of a progressive photo with joins is wasted work. Its rows never make it whole.

The cause is basic. Row-level seam checks have nothing to test in a progressive photo until the final scan, and by then every join has already been consumed. The check has to look at each scan's coefficients instead. That logic belongs in a separate unit, `CheckProgressiveJoins` from `scanner/ProgressiveJoinCheck.h`, and `CheckDecoding` should hand a progressive photo with joins straight to it. I could make `DecodeAllRows` try to track progress through the scans, but row output from libjpeg cannot show where a later scan went wrong. Delegating keeps the baseline path as it is.

To delegate, I need to know whether the photo is progressive before spending a full decode. I'll give `DecodeForCheck` a `progressiveToo` flag. It reads the header, sets `Progressive` only if the header was actually read (so a failed header no longer leaves a stale flag), and returns straight after `JpegDestroy` when the photo is progressive and `progressiveToo` is false. That early return leaves `Clean` false, `FirstFault` at its default and `Rows` empty. `CheckDecoding` passes `joins.empty()`, so a progressive photo without joins is still decoded and judged Whole by the usual cleanliness test. With joins it returns the delegated verdict. Since a progressive photo with joins no longer reaches the rest of `CheckDecoding`, `checkable` can go and `Whole` becomes `Clean && !SeamAtJoin`. `LocateBreak` passes false, because it already returns on `Progressive` and only needs the header. I'll move its comment up to sit beside that call.

There are edge cases. On the progressive early return, `FirstFault` is never filled in. That is fine for `LocateBreak` only if its callers accept a progressive photo coming back not whole with no fault position, and that still needs a look. The header comment in `DecodeCheck.h` has to describe the new behaviour. The card tests that treated progressive photos as left as they lay now expect them put together whenever they are complete. The counts of pieces should then come from the card itself instead of fixed numbers. The entropy walker probably needs to validate DHT and SOS segments between scans as well, so that it can follow a progressive photo across scans.

Tests should encode a synthetic 640×480 picture as a ten-scan progressive JPEG, both with and without restart markers. They should join it near the middle of scans 0, 1, 4, 5 and 9 and expect the photo's own join to be Whole with no seam. Splicing in a photo of a different picture, with the same size and scan script, at the same byte should not be Whole. The photo with no joins should stay Whole. There should also be a harder case: the same picture with its halves swapped, which shares tables and row codes but places them elsewhere.